The glued-name save test checks the form's planned file list as well as the files that actually land on disk. The planned list is an internal detail that may change. The test should check only the real outcome: with no separator, the meshes are saved as outhills.obj and outhills_water.obj.

In WithoutAFormatOnlyTheMeshesAreWrittenUnderTheGluedName, the test pours water, recalculates it, and builds a SaveTerrainForm whose output path is dir / "out" with no separator. It then makes three checks. First, form.PlannedFiles() must equal outputPath + "hills.obj" and outputPath + "hills_water.obj". Second, Save() must report no failures. Third, the directory must hold exactly "outhills.obj" and "outhills_water.obj". The first check repeats what the third already proves, and it ties the test to how the form builds its plan. That coupling probably clashes with how PlannedFiles is being reworked or dropped, and I still need to look at its other callers.

I will delete only the PlannedFiles expectation and keep the Save() failure check and the FilesIn set comparison. Those two still cover the edge case that matters: the name is glued on, and both the terrain mesh and the water mesh are written. Other tests that assert on PlannedFiles probably need the same look.